When approving or un-approving a stock document, an update that does not touch exactly one row (a header or a requisition line that is gone) raises an error carrying hand-written English text, such as "the locked header was not found" or "the locked requisition line was not found". The same wording is repeated in document saving and elsewhere, each place phrasing it for itself. These failures should be reported the same way everywhere, with the application's shared message wording. That keeps the operator from seeing stray internal English text and keeps one wording to maintain.

Today this file checks its single-row updates by hand. `stampApproval` and `clearApproval` run an UPDATE on tRKMaster by AutoID, compare the affected count to 1, and otherwise throw a `DbError` saying "the locked header was not found", passing the SQL along. In `approveDocument` and `undoDocument`, each drawn or undrawn requisition line is adjusted through a cached statement on tRKDetail. A count other than 1 there throws "the locked requisition line was not found", without the SQL. The document-saving code has the same pattern for its header update, and the record buffer's plain save does not check the count at all.

The project is moving its user-facing wording into one messages module (`app/Messages.h`), so that callers stop composing their own text. For this case it makes sense to have one helper, `requireOneRow`, that takes the affected-row count and optionally the SQL, and probably throws the shared `DbError` when the count is not 1. I would rather use that here than keep two more local message strings. Local strings would drift from the wording the other services use, and they would still be English where the rest of the interface is not. Keeping the count check inline and only swapping the message would still leave four copies of the same condition in this file.

I keep the arguments as they are now. The header stamps pass `sql`, and the requisition-line updates pass only the count, as they do today. The statements, their parameters, and the order of the work stay the same. Only the failure path changes. Zero rows means the row vanished under the lock. More than one should not happen when updating by key, but it is still treated as a failure. This file needs the `app/Messages.h` include. `DocumentService::save` and `RecordBuffer::save` should adopt the same helper so all the single-row checks behave alike.

A test should stamp or clear the approval on a header id that does not exist and expect a `DbError` with the shared wording. It should also delete a requisition line before approve or undo and check that the failure surfaces the same way. Whether the surrounding transaction then leaves balances and movement records untouched still needs a look, but a test should probably pin that down too.